PdfDocument has two ways in: open_bytes on bytes already in memory, and open on a path, which reads the file itself. The path entry point makes it too easy to read a document more than once. Each pass can then see a different file if something is renamed over the path between reads. We want a single way to open a PDF, from bytes the caller has read once, so every pass over a job sees the same document. The path-based opener should go, and every caller, including tests and benchmarks, should read the file first and then open the bytes.

Today PdfDocument::open takes a path. It calls read_document on it, hands the vector to open_bytes, and then moves the vector into state_->owned so the memory reader's view stays valid. Its header comment already says that a caller needing the document more than once should read it once and open the bytes each time. The convenience overload still invites the opposite. I am removing it from the header and the implementation so open_bytes is the only entry point. Once nothing in that source file needs document_file.h, it can drop the include.

After that, the callers fail to compile, and this test file has several. Most tests use fixed documents under kDocuments, and the file already has read_bytes for loading them. I'll read with read_bytes into a named const local and pass that to open_bytes. The bytes need a name that outlives the call: open_bytes takes a span, and nothing in the remaining open_bytes keeps a copy of the caller's buffer, so the vector has to live as long as the document. A temporary would dangle. This applies to the page-size tests, the missing-third-page test, and both render_page_pixels tests. In ReadsEveryPageAsDisplayed the second document is opened outside the inner block, so it gets its own turned_bytes local at that scope.

The guarded test that opened each case by path is the one that really exercised the path semantics. It checked that only a regular file opens and that the file is read once. To keep that coverage it should use read_document, not read_bytes, because read_document's errors for a folder or other non-regular file are what the cases check. The lambda returns bytes.error() when reading fails, then opens the bytes and renames another PDF over the path as before. The expectations don't change: a read-once document stays the one that was read. The test name and comment should describe that rather than "opens by path", and this file now needs to include extract/document_file.h.

Outside this file, the bench page_count helper opened by path too. It will call read_document and return 0 on failure, just as it already does when opening fails. The text-layer tests have moved to passing bytes into pdf_text_items and text_layer_rows. Their missing-file case now reports "not a PDF file", because read_bytes yields an empty buffer, not an errno text. I'm not touching that here.

I considered keeping open as a thin wrapper for tests only. But any path opener in the public class brings the hazard back for production code, and the tests only need a couple more lines each. So the tests go through the same two steps real callers use.

The tests should pin down that every open_bytes call still gives the same page sizes, pixels and failure messages as before. They should also pin down that the guarded cases still reject non-regular paths through read_document's errors, and that a rename after reading has no effect on the opened document.